The rendering picture tests repeat the same boilerplate. Several of them build a two-triangle quad vertex by vertex, and two do it through their own local lambdas. All three then end with the same four steps to finish a fade-in, present the frame and read it back. That repetition makes each test harder to read and easy to get slightly wrong when a new one is added. I want these tests to share that setup so that each one states only its quads and the pixels it expects. What the tests check must stay the same.

Right now NearerTrianglesHideFartherOnesAndKeyedTexelsAreNotDrawn spells out six ScreenVertex values for a grey quad over 450..514 x 300..364, with texture corners 0,0 to 1,1. FogMixesTheFogColourInByTheVertexFogFactor defines a lambda that takes an x offset and a fog amount. It builds a 100-by-100 red quad at y 100..200, and every vertex uses texture coordinate 0,0. AlphaTestKeepsOnlyAlphasAboveItsReference has its own lambda taking x and a colour, and it calls V with only position, depth and colour. After drawing, all three tests call StartFade(1.0f, FADE_IN, nullptr), set g_FrameTime to 2.0f, assert DrawFade, and take Shown(). The same steps are written three times and the quad is built three different ways.

I'll add two static helpers on the PicturesTest fixture. The first draws a quad given its corners x0,y0,x1,y1, a colour and an optional fog amount that defaults to 0. It emits the same two-triangle winding the tests already use, at depth 0, with the texture's corners on the quad's corners, and returns DrawTriangles' result so callers can keep their ASSERT_TRUE. The second runs the finished fade-in and returns the picture. Taking explicit corners rather than an x offset fits all three callers. The textured quad is 64 wide at a different y, while the other two are 100-square rows at y 100..200. A fixture member is better than promoting one of the lambdas, because the fog lambda captured the test's local colour, and a shared helper must take it as an argument.

One detail is the fade helper's return type. It returns a Picture, and gtest's ASSERT_* macros only work in functions returning void, so inside the helper the DrawFade check has to become EXPECT_TRUE. As a result, a failed DrawFade no longer stops the test right away. It records a failure and the pixel checks still run, which will most likely fail as well. That is noisier, but the test is still marked failed, so I accept it rather than switching to an out-parameter.

The edge case I need to check is texture coordinates. The fog quads used 0,0 everywhere, and the alpha quads relied on V's defaults. Both will now get 0..1 across the quad. If either test has a texture selected, sampling would change and the expected colours could move. I believe those two tests draw untextured, so the coordinates should not matter, but I need to confirm the texture state there. I also need to confirm that V's default fog argument is 0, because the alpha-test quads will now pass 0 explicitly. If the default were something else, I would be changing that test's input.

Nothing else should need to change. The comments stay, with the grey colour now written inline. The red constant in the fog test is still used by all three of its calls, and the fog enable and disable calls stay between the draws exactly as before. Every quad keeps its previous position, so the sampled pixels at 50, 250 and 450 across y 150, and the points in the textured test, still land inside or outside the quads as they did.

For verification, the existing expectations should pass without edits. These include the fog blend of 64,0,191, the plain red, alpha 193 drawn and 192 dropped under GREATER against 192, and the keyed-texel and depth results. Passing unchanged is the evidence that the refactor preserved behaviour. No new assertion is needed, because the helpers add no new rendering behaviour to check.